Opening a file that is not a report, or one that is damaged, goes through silently today. NUL bytes, bytes that no Shift-JIS character starts with, or a lead byte left without its trail byte all go unnoticed. We want a quick way to tell whether a run of bytes has the shape of Shift-JIS, so the reader can warn about odd lines. It has to stay cheap on large, mostly-ASCII files.

The Shift-JIS code here already knows single bytes: IsKatakanaByte, and IsTrailByte for the second byte of a pair. StartsPair decides whether a lead and trail pair begins at a position. Nothing yet answers the plain question of whether a whole buffer is well-formed. The reader probably wants to use that answer to count lines holding a NUL or non-Shift-JIS bytes. I'll write IsWellFormed(string_view) with a byte loop. It rejects 0. It accepts ASCII below 0x80 and katakana singly, and steps two bytes when StartsPair holds. Anything else fails, which covers 0x80, 0xA0, 0xFD–0xFF and a lead byte with no valid trail. I only check the shape, not whether each pair maps to a character, because a full decode here would cost too much.

Report lines are mostly ASCII, so I'll look at eight bytes at a time, loaded with memcpy so nothing is read unaligned. The usual has-zero-byte trick finds a NUL in the word. A test against 0x80 in every byte finds high bits. A clean word is skipped, and any other word falls back to the byte path for that position. The word may only be read while at least eight bytes remain, and a pair may straddle a word boundary. Tests should place a NUL and 0xFF at offsets 0, 7, 8, 15 and 16, put kanji across a step, end on a lone lead byte, put a lead byte before a control byte, and accept 0x5C as a trail byte.